The stopwatch window offers no sign in the desktop's notification area. Once it is minimised, the user cannot see which order is running or whether the clock is paused. They also cannot restore the window or switch orders without it. A tray indicator is wanted that shows the current state and elapsed time and stays current after every command.

The window now owns a tray indicator: it is constructed alongside the tool actions, given the session in einrichten, and refreshed from AktualisiereZeiten and when the order control changes. One place still leaves it stale. Every toolbar command goes through befehl, which runs the body and, when a session is open, recomputes the times and calls ToolbarStellen inside a traced "ToolbarStellen" procedure. Start, stop, pause or a booking can change which order runs without touching the order control. In that case the tray's state would lag until some later refresh.

I could call zustandStellen inside each command handler, but befehl is the single funnel where the toolbar state is already re-derived after each command. So I put the call next to ToolbarStellen in the same traced procedure, and it shares that error reporting. This file also needs the TrayIndicator include. It only runs when session_ is set, and Schliessen clears the tray's session. A test should check that after btnStart and btnStopp the tray's tooltip and menu reflect the running order. The demo's tray screenshot probably covers part of this.